Member variables across the GUI widgets mix naming styles. Some use camelCase after the `m_` prefix, such as `m_onEnter`, `m_grabX` and `m_frameWidth`. Others use snake_case, such as `m_hovered` and `m_dragging`. This inconsistency makes the code harder to read and search. The member names should follow one snake_case convention. Public setters and getters must keep their names so callers are not affected.

The panel's event handlers read members declared on the base widget class and on the panel itself. `fOnHover` fires `m_onEnter` and `m_onLeave`, and while dragging a movable panel it positions the panel at the mouse minus `m_grabX`/`m_grabY` and fires `m_onGrab`. `fOnPress` records the grab offset as the mouse position minus the panel position and fires `m_onDown`. `fOnRelease` fires `m_onUp` only when the panel is both hovered and focused. The logic is fine. The issue is only the camelCase member names sitting beside snake_case ones like `m_hovered`. Since these are data members, I rename them to `m_on_enter`, `m_on_leave`, `m_on_down`, `m_on_up`, `m_grab_x`, `m_grab_y` and `m_on_grab`. I keep `fSetOnEnter`, `fGetOnGrab` and the other accessors as they are, so no public API changes.

The callback members are declared on the base class and used by the button, the checkbox and the panel. That means the base class header, the panel header, and the button and checkbox sources all have to be renamed together. The same applies to the other widgets' members: the animation bar, the scroll bar, the slider, and `m_onPress`/`m_onRelease` on the two-state button. Otherwise the build breaks. I should grep for any leftover camelCase `m_` uses, since they would fail to compile. No test needs to change beyond a clean build. Existing event tests should still see the same ENTER/LEAVE/GRAB/DOWN/UP codes and the same drag offset.